The start-up revert rewrites the whole backup file after every line, so the bytes written grow with the square of the record's size. A stop request also cannot end it early. Writes should grow in proportion to the file, and a stop should take effect between lines, with unreverted lines still recorded.

Today `restoreAllLines` goes through the lines the way `restoreLine` does, saving the full record after each one. For thousands of lines that rewrite cost adds up quadratically. Saving only once at the end would mean a crash partway through re-reverts lines already done. So I'll split the work out into `revertLine`, which runs without the lock and without saving and returns how many bytes the record shrank (0 if the line stays recorded or had no record). `restoreAllLines` then rewrites only once the dropped bytes reach a quarter of what remains. That keeps the total writes to at most four times the file, and a record of a few lines is still rewritten after every line. `save` will take serialized bytes so the size is known before writing.

Between lines I'll check for a stop request, since `Service::run` disables interruption; its comment needs updating. Tests should pin down three things: writes for 2000 lines stay below eight times those for 500, the final file holds just the declaration, and a stop leaves the unreverted lines in the file.